In the case update window, F4 in the value box does nothing today: no pick list opens for the field being edited, so users cannot choose a code from a list and have it entered for them. The choices list also shows raw lines with TAB characters where each code and its label should appear apart. Both should work as users expect from the case windows.

Today CaseEditorWidget's constructor wires the switch-display button and the controller's onChanged callback, but nothing binds F4 on txtItem to a pick list. showPanel() fills lstItems with addItems(p.items), so each raw line, TABs and all, is the display text. It also compares item(0)->text() with p.items.front() to decide whether to refill. I want the list to show each line through ChoiceLineText, which probably drops the TABs. That breaks the comparison, because the shown text would no longer equal a raw line that has TABs. So I store the raw line under Qt::UserRole and compare against that. Comparing display texts instead would be weaker: two raw lines that differ only in their tabs could map to the same shown text.

For F4, PickLists.h declares InstallUpdateCasePickLists. I call it once in the constructor with the controller, the widget and txtItem, so the list opened is for the field being edited and hands its code back to the controller. The receiver holds a QPointer owner, so nothing is handed back once the window is gone. A test should pin down three things. The list items show the tab-free text. The refill check uses the stored line. And F4 in txtItem opens the list for the current field.